Computing the net entries from a move log is slow on long, irregular logs. Each entry's handling depends on what came before for its edge, so the CPU keeps guessing wrong. I want this step faster on such logs. It must give exactly the same surviving entries, tombstones and return value as it does today.

Today `computeNetEntries` has two passes. The first keeps a per-edge mark. If the mark is zero, it stores `1 + entryValue(e)` and appends the entry. If the mark equals that live value, it clears it, so the toggle cancels. A nonzero mark with a different value is left alone and nothing is appended. The second pass walks the list backwards. The first entry it meets for an edge with a set mark survives and clears the mark, and everything older becomes `kTombstone`. Both passes branch on data that is essentially random across a real log, so they probably mispredict heavily. I plan to make both passes branchless. The first pass always writes the entry at `end + 1` and advances `end` by the `none` flag. It then picks the new mark with selects. The second pass conditionally tombstones and then clears the mark unconditionally.

The unconditional write needs a capacity check. Before entry k is processed, `end` is at most k-1, so the write lands at index k or lower. That is no further than the old code could reach, so the list needs no extra slot. Out-of-range entries still `continue` before any write. Tests should compare results against the current behaviour on random logs. They should cover repeated toggles of one edge, an edge hit with differing values, and out-of-range coordinates.